In the montage dialog, the folder browse button opens wherever the directory field points. When the field is empty, it does not open in the data root the way the other folder dialogs do. It should start in the data root until a folder is given, and in that folder afterwards, so picking experiment folders is consistent and quick.

Today MontageDlg::OnBnClickedBrowse builds the Tovanix::String it browses with straight from the directory edit's text. If the edit is empty, BrowseForFolder gets an empty start, so the picker does not open in the data root as the other folder dialogs do. The shared DialogStartFolder helper, which I reach by including app/VelloraApp.h, probably already maps an empty path to the data root and leaves a given folder alone. Passing the edit text through it keeps the montage dialog in step with the others and avoids duplicating the rule here. After the browse, the chosen folder still goes back into the edit as UTF-8. The second click then starts in that folder.

The test should clear g_MontageExperimentDirectory so the dialog starts with an empty field. It installs a fake folder dialog through SetFolderDialog that records the start path and returns a chosen experiment folder. It finds the browse button as control 1412 and clicks it twice. It then checks that the starts were the data root first and the chosen folder second, that the title is unchanged, and that the edit holds the choice.